Typing a note name with a non-ASCII letter such as "cſ4" (long s) into the beep tone picker selects and sounds C#4. This happens because Unicode upper-casing turns "ſ" into "S". Only ASCII letters should count as key-name letters, so such text should name no key and should not paint or sound anything.

Right now KeyNameToNote calls QString::toUpper and then replaces 'S' with '#'. NoteToKeyName replaces '#' with 'S' and then calls toUpper. toUpper does full Unicode case mapping, so the long s (U+017F) becomes a plain "S", and "cſ4" becomes "C#4", a real key. I want the upper-casing to touch only a–z. The fix is a small helper that shifts each ASCII lowercase letter by the a-to-A offset and leaves every other character alone. Both conversions then go through it. Keeping the same helper in both directions keeps them inverse to each other. Checking for the long s on its own would miss other characters that map the same way, such as dotless i.

The header comment on NoteToFrequency should say that only ASCII letters match in either case. For tests, "c\u017F4" should give frequency 0 with no note. SelectNote on it should show the text as "C\u017F4", light no keys and sound no beep.